When the player asks to save at a moment when nothing may be saved, for example during a battle or when no campaign is running, the game still shows "Ошибка сохранения игры". That reads as if writing the save broke. During a battle the player also gets the battle's own message, so two notices contradict each other. A save that is deliberately not made should bring no failure notice of its own. A real failure, including having no save game available at all, should still say so, and a written save should still be confirmed.

Today the scene's tick handles need_save by calling the saveGame port. The port returns a bool, and a missing port counts as false. Any true result gives the "Игра сохранена успешно" notice and any false gives "Ошибка сохранения игры", then need_save is cleared. The save side can now refuse on purpose. During a battle it logs and notifies that saving is not allowed. When no campaign runs or the campaign has ended, it only logs why. A bool cannot tell that refusal apart from a write that failed, so the tick piles a failure notice on top.

I want three outcomes instead of two: written, failed, and not made. The port returns a SaveOutcome, and the tick speaks only for kWritten and kFailed. kNotMade stays silent because the save games have already said what needs saying. I could have left the bool and had the save side suppress the tick's notice some other way, for instance by clearing need_save or through a side flag. That would hide the decision in global state, so an explicit result is clearer. A missing port still counts as kFailed, since nothing could be saved and the player should hear about it. There is also a timing edge: the save runs after the frame's messages. A quick-save key pressed in the same frame may therefore meet a campaign that just ended, and the refusal must stay quiet then too.

The tick test has to change with the port's type. I will make it table-driven. Each outcome is run once with the port installed and once without. Each run checks four things: the save count rises only when installed, need_save returns to 0, exactly one notice or none is added, and the added notice has the expected text. Without a port, every row must give the failure text. I turn draw_interface off so notices are not aged away before they are counted, and I add a trace naming the case so a failure points at its row.